The scene-save tests set up a scene-object tree by hand. They create the SCNOBJECTS folder, copy Tree1001.QVo into it and clear the path cache, inline in the test body. This setup should live in one shared fixture step, so tests that need the tree stay short and cannot drift apart.

AReplacedSceneObjectKeepsItsIdAndItsWaitingRecords starts with three steps. It creates folder + "OBJECTS/SCNOBJECTS", copies OBJECTS/Tree1001.QVo into that folder, and calls ClearPathCache so lookups see the new file. Other SceneSaves tests probably need the same tree as a scene object and likely repeat these steps. If one copy forgets the cache clear, the model lookup can fail in ways that are hard to trace. I'll move the three steps into a fixture helper, AddSceneObjectTree, and have this test call it.

Putting it on the fixture rather than using a free function keeps it next to `folder`. The helper must keep the same order: create the directories, copy, then clear the cache. The copy must not fail if the directory already exists, and create_directories already tolerates that. I'll check the other tests in this file for the same inline setup and switch them too. The test's assertions stay the same, so passing as before is the check.